Loading an application onto the device sends its tiles in batches and can take a noticeable time, but it shows nothing until it finishes or fails. Users should see that loading is moving and roughly how far along it is, like other long-running steps.

`Loader::load` walks the tiles in batches of `contract::kTilesPerBatch`. For each batch it clears the dirty part of the transport buffer, packs the tiles starting at `kFirstImageOffset`, and waits in `wait_host_mark_clear`. A timeout there returns `step_timeout` for that batch. Nothing is reported along the way. I'll use the shared progress helper that the package blob, profile tile and host-call loops are also moving to. I'll create one task over `tiles` before the batch loop and advance it once per batch, after the wait succeeds. Advancing while the tiles are being packed would show progress the device hasn't confirmed yet.

Edge cases: when `tiles` is not a multiple of `kTilesPerBatch`, the last advance goes past the total. I need to check whether the task clamps that, or else advance by the smaller of the batch size and the tiles left. On a timeout the task goes out of scope unfinished, so I need to confirm the helper handles that cleanly. The host-call path calls `end()` explicitly. Tests should pin down that the reported total equals `tiles`, and that a partial final batch doesn't overshoot it.